Starting a worker thread only accepts a bare function pointer plus a void* parameter. Callers cannot hand over a lambda with captured state, so they must pack context into raw pointers and cast it back. Workers should take any callable, so they can carry their own state.

Today AfxBeginThread takes an AFX_THREADPROC and a void* param. It passes both to Backend::StartWorker. The default implementation wraps proc(param) in a lambda that first calls BecomeWorker with the number from LastWorkerStarted, then hands that lambda to platform::StartWorker, which already accepts a callable. The scripted test backend records proc, param and priority in its StartedWorker entries. The pointer pair is the only thing forcing callers into void* plumbing, so I want to replace it with a std::function<void()> through the whole chain rather than add a second overload beside the old one. Keeping a single path means one place to number workers and ignore priority.

The null check becomes a test for an empty function. I move the body into the numbering lambda instead of copying it. In ScriptedBackend, StartedWorker keeps body and priority, and its StartWorker override changes signature to match. Existing callers that pass function pointers probably need to be rewritten as lambdas, and that still needs a look. A test should check that the scripted backend records a started worker whose stored body runs the captured work when invoked. It should also check that an empty function makes AfxBeginThread return false.